Today a request target is refused only when it holds a CR, LF or NUL. A space, a tab, another control byte or DEL still goes out in the request line, so the box receives a malformed request. An app ID such as "777 HTTP/1.1" can come from the box's own app list or from a hand-edited settings file and produce exactly that. The target should go out only when every byte is from 0x21 to 0x7E or from 0x80 on. Otherwise the exchange should fail before any connection is made, just as when nothing listens. Real IDs and key names must keep working unchanged.

Right now ComposeRequest refuses a request when a line break or NUL lands in the request line or in the Host line. The existing test covers both cases together. That check targets the wrong thing for the request target. The target sits between the method and "HTTP/1.0", separated by spaces, so a blank inside it changes how the line is parsed. A tab, any other control byte or DEL also makes the line malformed. A test in the Bytes table even sends "a b" raw in a query string today, which shows the gap.

I'll split the rule in two. The Host line keeps its current refusal of CR, LF and NUL. Its own test should list only host-side cases: CR LF, a bare LF, a NUL placed before the port, and a break inside the port. The target gets a stricter rule that says which bytes may stand there: 0x21 through 0x7E, and 0x80 and above, passed unchanged. I'll put this in a small predicate, FitsRequestTarget. The app-ID scan in GetPhiloAppID needs the same judgement, and duplicating the byte range in two places would let them drift apart. I prefer this to extending the existing refusal list one byte at a time, because an allowed range is simpler to reason about. I'm not percent-encoding either. Rewriting a target silently would send something other than what the caller asked for, and an ID that has to be encoded is not a real ID anyway.

When a target does not fit, the failure has to happen before any socket work. HttpExchange should return false with lines emptied, even when the caller passed in stale content, and with status at 0. It should never reach Connect, so it looks exactly like an unreachable box. I'll check that the recording platform logs no connects for a space, a tab, DEL, 0x01, CR, LF and an embedded NUL. The Failures table gets a host line-break row next to the existing target line-break row, with the same expectations.

The Bytes case with the space has to change. I'll send "a%20b#~!" instead. Percent-escapes, '#', '~' and '!' are all in range and should appear verbatim in the request line, which also shows that nothing is encoded or trimmed. Authorization still comes from the credentials, and since they travel Base64-encoded, a CR or LF in them still composes.

For the edges, the test should loop over all 256 byte values. Each byte goes at the end of a path, at the start of a path segment followed by more text, and inside a query value. The compose result must match the predicate in every position. Bytes at 0x80 and above must pass, so the check has to use unsigned comparison on the char. I'll also pin the IDs real boxes send, like "196460", "dev" and "12_a-b.C", plus the key names "Home" and "Select". Each should produce a request line that starts exactly with "POST /launch/<id> HTTP/1.0".

Other code depends on this. GetPhiloAppID should skip an ID that would not fit and keep scanning, so a good ID on a later line still counts. Otherwise a bad ID would be stored and every later launch would fail without notice. An ID entered by hand in the settings is kept as it is. The launch request then simply never goes out, while the keypresses still do. The program-level tests for that still need a look once the predicate exists.